The Grid Options window that the query result window opens is only an empty placeholder dialog carrying the caption "Grid Options". It has no real form behind it, and the application context never learns about it. The startup wiring should build the real grid options form, register it in the context, and release it cleanly at shutdown. A startup test should then prove that the query window's grid options button actually shows that form.

Right now the startup code's CreateQryFuncWindow ignores the context. It calls a local helper, PlainWindow, that makes a bare QDialog named TFRM_QRY_FUNC with the title "Grid Options". Only ctx.windows.qryFunc ends up pointing at it, so nothing can reach a typed form through the context. I want the factory to construct TFRM_QRY_FUNC from ctx and store the raw pointer in ctx.qryFunc. That follows the pattern the report and query windows already use. Once that is done, PlainWindow and the QDialog include have no other users and can go. Teardown has to change too. Startup's destructor must clear ctx.qryFunc next to ctx.windows.qryFunc before m_qryFunc is reset, so nothing holds a dangling pointer. I'll clear it before ctx.windows.qryFunc, unlike the about-window cleanup, which clears ctx.windows.about first.

For the test, I extend the ExecuteSQL wiring test. While the query window is modal, I already click BBN_Print and dismiss the print options. After that I queue another modal handler and click BBN_GridOptions1. The handler checks that the modal widget is exactly ctx.qryFunc, then rejects it as a QDialog so the flow returns to the query window before BBN_Close. Afterwards the test asserts that the grid options form was really shown. This pins down the button-to-form wiring and the context registration in a single check.